When a reply from a polled slave is rejected, the only answer available is "not sound". The traffic record needs to say why: the reply is not complete yet, it came from another slave, it is a Modbus exception (with its code), a read carries the wrong byte count, or the CRC does not match. It also needs to know how long the reply proper is, so that any bytes after it can be recorded separately as unexpected. Existing callers that only ask whether a reply is sound must keep getting the same answer.

Today ReplyIsSound folds everything into one bool. It rejects anything ReplyIsComplete does not accept, then a wrong first byte, then a function 03 reply whose byte count is not ReadReplyByteCount, and finally compares the CRC over frameLength(rxFrame). An exception reply never gets past the completeness test, so it looks the same as a half-received frame. The traffic judge I am building needs to tell these cases apart, and it needs the frame length to split the reply from any trailing noise.

I will return an outcome value from one checking function that runs the existing tests in a fixed order and reports the first failure. ReplyIsSound then becomes "that outcome is Ok". I prefer this to having callers chain separate predicates, because the order matters. A corrupted reply from another slave should count as a wrong address, not a bad CRC, and a short read with a broken CRC should count as a count fault. Keeping the order in one place stops the judge and ReplyIsSound from disagreeing. A helper for the frame length handles the exception case first: IsExceptionReply means five bytes (ExceptionReplySize). Otherwise it uses frameLength when the reply is complete, and 0 when it is not. An exception reply is judged on address and then reported as an exception. Its CRC is not examined.

For exception replies, ReplyIsSound still returns false, as before. The header needs declarations for the outcome enum, the two functions, and an accessor for the exception code. Tests should pin down the ordering: incomplete at 44 bytes and ok at 45, length ignoring trailing bytes, address before exception, count before CRC, and a write echo judged at eight bytes.